The dispatch test source no longer matches the project's formatting rules. Two statements run past the line width the formatter enforces: the `AppendToList` call in the `DispatchTest` fixture constructor and the expected report-request string in `DispatchMarksSavesReportsAndNotifies`. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

This is a layout-only fix. The fixture constructor calls `fx.config.AppendToList` with the system config file, three GBK literals and `Text::FromUtf8(name)` all on one line. I wrap that call before the last argument and indent it under the opening parenthesis. The expected request to `/dtzx/pgsj.php` is built by concatenating the `a`, `s`, `d`, `f` and `ks` parameters. Its current wrapping splits the `&d=` key from the `Gbk(...)` value that follows it. I rewrap it so each key sits on the same line as its value.

The only real risk is changing the string by accident. The pieces must stay in the same order with the same literals, ending in `" HTTP/1.1"`, and the `EXPECT_EQ` against `RequestsTo` must compare exactly the same vector as before. No new assertions are needed. The test passing unchanged is the proof that nothing moved. Alongside this, the synchronisation header is being tidied in the same pass: `ApplySyncRecords` currently has a forward declaration, and its body comes after a late include of `OrderStore.h`. That include moves to the top and the template body sits where the declaration was, with the loop itself unchanged. Nothing in this test file depends on that reorganisation.